A job's peak memory is higher than its images need. Large pixel buffers are kept mapped after they are freed so that a later stage can reuse them. Each one is also sized up to a whole 2 MiB, so every image carries up to that much unused tail. Between stages and after a stage ends, this idle memory stays resident and adds to what the job holds alongside the images in use. A freed large image should give its memory back at once, and a large image should hold no more than its pages. This keeps the job's footprint close to what it actually uses.

Today `PixelBuffer::Allocate` serves requests of at least `kMappedFrom` (16 MiB) from their own mappings. It first tries `TakeFromPool`, which picks the tightest pooled mapping whose capacity lies between `bytes` and `2 * bytes + kHugePage`. Failing that, it maps `RoundUp(bytes, kHugePage)` bytes through `MapAligned`. On `reset`, a mapped buffer goes into the pool while it holds fewer than `kPoolSlots` (two) entries; only beyond that is it unmapped. `ReleasePool` empties the pool at the end of a job, and `PooledBytes` reports its size.

The pool causes the excess. Up to two large mappings stay resident while nothing uses them, and they sit on top of whatever the current stage allocates. The fit rule also lets a buffer nearly twice the request stand in for it, so the pool's contents are not tightly sized. Rounding every capacity up to 2 MiB adds up to almost a huge page per image. That rounding buys little: the kernel can only back whole, aligned 2 MiB ranges with huge pages anyway, so a partial last huge page can be left to small pages.

I considered keeping the pool with one slot or a tighter fit rule. The pool only saves page faults, though, and what it costs is resident memory during exactly the stretches where the job peaks. So I remove the pool entirely, with its mutex and vector, `TakeFromPool`, `ReleasePool` and `PooledBytes`. `reset` will `munmap` a mapped buffer directly and `delete[]` a heap one. The capacity becomes `RoundUp(bytes, kSmallPage)`, with a 4096-byte page. `MapAligned` still starts the mapping on a 2 MiB boundary, so every whole huge page inside it stays eligible. I need to check that its slack trimming is computed from `capacity` and does not assume a multiple of `kHugePage`, because the trailing slack will no longer be a whole huge page. Its comment changes to "whole pages". The heap path below 16 MiB stays as it is.

Callers must change with this. The job's memory guard stops calling `ReleasePool` and stops including the header for it, and its comment no longer mentions pooled buffers. The header declarations of `ReleasePool` and `PooledBytes` have to go, and anything else that calls them, probably tests, needs a look. Heap space freed by download and unpacking cannot serve the images, which are mapped on their own, so the job should return freed heap memory before the images arrive. The tile combining step should drop the map while the colouring is stretched, so that it is not held beside both images of the stretch, and reopen it afterwards.

A test should check that a mapped buffer's capacity is the request rounded up to 4096 bytes and not to 2 MiB. It should check that the data start stays 2 MiB aligned, and that requests below 16 MiB still come from the heap. After `reset`, the mapped range should be gone, not kept for a later `Allocate`. Two allocate-reset cycles of the same size should each map afresh without error.